Several tests that backdate a file's times and then expect its status alone to vouch for its bytes depend on fixed sleeps or private polling loops. Fixed sleeps can be too short on slow or coarse-clock filesystems and make these tests flaky. The tests should instead wait until the file's last change really counts as safely past, using one shared, bounded helper.

Today the share test carries its own loop. It reads the realtime clock, fetches platform::FileStatAt(path) and asks platform::SafelyPast, up to 300 times with 20 ms pauses. The main-session test sleeps 300 ms and the ini-file test sleeps 150 ms. The sleeps are guesses about the margin SafelyPast demands, and that margin can reach two seconds on FAT, so they may be too short. The loop is correct, but it is written out privately where the others cannot use it. I will move that loop into testsupport as a single function and have all three call sites use it.

The helper returns false when the file is missing or the 300 tries run out, and true once the status lies safely past. A missing file stops the wait at once instead of spinning. Three hundred tries of 20 ms give about six seconds, three times FAT's two seconds. The helper times nothing itself and asserts nothing; callers decide what to do with the result. It needs unistd.h, ctime, optional and the fileidentity header.